The pricing engines each take their inputs in a different shape. The Monte Carlo engine has its own flat input record and its own result record, and the binomial engine takes loose arguments. Every engine should take the same contract and market records. Every Monte Carlo engine should return the same price-with-standard-error record, so the call sites stay uniform and a mixed-up positional argument is harder to write.

This header defines OptionType, OptionContract and MarketInputs, and the vanilla cores already take those two records. Monte Carlo does not. It uses McInputs, which mixes contract, market and settings fields, and it returns McResult. The arithmetic Asian engine returns its own PriceSe with the same two fields. Because of this the bindings copy price/standard_error records in several places. I'll put one PriceEstimate here, next to the records every engine takes. The standard error is 0 where nothing random is left. It goes here and not in the Monte Carlo header so that the Asian engine can share it without depending on Monte Carlo.

The closed forms read more naturally as s, k, t, r, q, sigma. So I'm adding a constexpr vanilla_terms that unpacks both records into those names, with call as a bool for OptionType::Call, rather than having each formula do its own unpacking. After that, McInputs, McResult and PriceSe are gone. The bindings switch to designated initialisers. Tests should pin down that vanilla_terms maps every field correctly, with dividend_yield going to q and vol to sigma, and that Monte Carlo prices are unchanged for fixed seeds. That last check needs rethinking, because the RNG and its seeding change in the same pass.